When Lumvaris is installed under /usr, it still tries to keep its database and key files, and the revision copy, in the program's own directory. That directory is a system location and is usually not writable. An installed program should keep those files in the user's data directory. A portable copy or a build folder should keep using its own directory. The help file should still be found next to the program.

Today RevisionValues gives only programDirectory. main passes it to MainWindowPlatform as the place the program keeps its files, and RevisionStart always refreshes the revision copy beside the executable. For a program under /usr/bin this writes into a directory the user cannot write to. Even when running as root it should not write there. I will add a dataDirectory with a trailing '/'. It is the program directory when ProgramDirectoryTakesFiles says yes, otherwise UserDataDirectory. That is a standard per-user location, ~/.local/share/Lumvaris on Linux, so main must set the application name before RevisionStart.

The decision needs both parts. A pure writability check fails for root, and file modes do not bind the superuser. A pure path check misses read-only copies. So the directory takes files only when it is writable and, after resolving links, is not a system program directory. When it does not take files, RevisionStart skips the revision copy and creates the data directory instead. The help file still lives beside the executable, so the main window needs a separate helpDirectory that falls back to programDirectory when empty.

Tests should pin down these cases:
- a writable temp directory takes files;
- /usr/bin and /usr/local/bin do not;
- a symlink into /usr does not;
- a missing directory does not;
- a read-only directory does not, skipped under root;
- UserDataDirectory ends in '/'.